The message thread should open on the newest message, and new messages should land at the bottom, as chat apps do. Screen readers and Tab should still move through the messages oldest first, in conversation order. The thread list should hand out its messages newest first so that a list laid out from the bottom up can show them.

Today ThreadController::messages() hands QML the MessageRows model directly, which holds messages oldest first, as the conversation stores them. A view that wants to show the newest message at the bottom without scrolling to the end probably lays itself out bottom-up. That only works if row 0 is the newest message. I don't want to change the order inside MessageRows, because other code may expect conversation order there. So I will wrap it in a small ReversedRows proxy whose source is m_messages and expose the proxy as the `messages` property. The property is CONSTANT, so I set the source once in the constructor and never swap it.

The header needs a forward declaration and a new member, plus comments on which model is in which order. The tests should check that row 0 carries the id of the last message. They should also check that screen-reader traversal and Tab order stay oldest first. The screenshot scene can no longer call positionViewAtEnd. It has to set contentY from originY, contentHeight and height instead.